The program can draw the ladder circuit for a states table, but there is no way to see the state diagram itself: the bubbles, and the arrows labelled with their triggers. Users want this two ways. In the GUI they want a window that follows the table and opens the form when they click a state. From the command line they want a `diagram` command that writes the state diagram as SVG, PNG or PDF. It should take `--auto` like the other commands, and it should refuse any other output name, or a states file it cannot read.

The CLI today has commands such as equations, check and render. render draws the circuit and writes a bitmap, or another image format chosen from the file name. Nothing lays out or draws the state diagram. I am adding a `diagram` command that parses its options like the others. Any output name that IsDrawingFileName rejects is refused with status 2, and the message names ".png, .svg or .pdf". It also refuses to overwrite the states file itself. It then loads the session on a RecordingCanvas, since no circuit picture is wanted. With `--auto` it runs the circuit flow so the codes match what "Circuit" assigns. It lays the diagram out with LayOutDiagram and paints it through SaveDrawing. A layout error is reported with status 1, which keeps it apart from usage and file errors at 2.

I am reusing SaveDrawing and a single paint function rather than writing a separate SVG emitter. That keeps the CLI output identical to what the GUI window shows and exports. It also means the extension picks the format, as render already does for PNG, SVG and PDF. The usage text needs the new command and render's updated output description.

The test should pin down observable results. For both example tables, the SVG has to contain an `<svg` element, and every state with a non-empty trigger shows up as text `>S<n><`, along with each of those triggers. That checks that labels are real text and not paths. The PNG path with `--auto` must succeed, and the PDF must start with "%PDF-". A `.bmp` output must fail with status 2 and the format hint, and a missing input file must also give status 2. The GUI side gets its own test: clicking a bubble opens the form at that state, and New Form empties the diagram.